Several store files each carry their own private copy of the same small SQL helpers: binding a null string as an empty one, running a prepared statement with values, and formatting a database error. The copies have started to drift apart. Each file should use one shared version, so a fix made once applies everywhere and behaviour stays consistent.

CompetitionStore defines its own sqlError (trimmed error text, a translated "erreur inconnue" fallback, "what : text"), text (turns a null QString into "" so text columns are not bound as NULL), and run (prepare, addBindValue each value, exec, and set *error through sqlError on failure). ClubStore has near-identical sqlError and text, but translates under a different context. TableAssigner has a run with no "what" argument that stores only the raw lastError().text(). I am moving these into one ClubSql namespace in a shared SqlBind header and pulling them in with using-declarations. That keeps every existing call site in these three files unchanged, where renaming each call would touch far more code.

The shared run probably needs a form without "what" so TableAssigner keeps compiling. I still need to check whether that form keeps the raw message or adds a prefix. I also need to check which translation context the fallback now uses, since the two stores disagree today. Tests should pin down the following: a null string is bound as "", an empty driver error becomes the fallback text, and a failed prepare or a failed exec both return false with *error set.